The file stream can only create-and-truncate or open an existing file, so nothing can append to a log that may not exist yet. We need a mode that creates the file when missing, never truncates it, and puts every write at the end, even when other processes write to the same file. That lets the ID log file use the general stream instead of a special append stream.

Today the TFileStream constructor reads Create as (Mode & fmCreate) == fmCreate, and in that case it opens with O_RDWR | O_CREAT | O_TRUNC. The other branches open an existing file by access mode. A log writer would either lose earlier entries to the truncation or fail when the file is missing. I could seek to the end after opening, but that races with another writer that appends in between. So I'm adding a separate append mode value. When Mode equals it exactly, the open uses O_RDWR | O_CREAT | O_APPEND and no O_TRUNC, because another writer may have just created the file. It still counts as Create, so a failure raises EFCreateError as documented. Rights apply only when the file gets created.

The log file then opens with the new mode and 0600, in place of TkbvAppendFileStream. Because of O_APPEND, a Seek to 0 before a write still lands at the end. The test should pin that down: write "one" in append mode, reopen, seek to the beginning, write "two", and expect the file to read "onetwo".